The confirmation shown after saving a record offers three links: edit again, add another, and back to the list. They are written into single-quoted href attributes, but the address text is not prepared for that quote. If the page name or query contains a quote or similar character, the markup breaks. Each link's address should be encoded for the quote style of the attribute that holds it, as other generated links are.

QeShowSaveMessage builds its three links from p_AspFile, p_ClassID and p_ID and passes each address through PageAddressOrInert. That function decides whether an address is usable or should become inert. It knows nothing about where the result goes. Here every result lands between single quotes, so a stray apostrophe in p_AspFile would end the href early. The same pattern runs through the other helpers: form actions, image sources, iframe sources and excel links. These are being moved to a single-quote or double-quote aware form, PageAddressInAttribute with AttributeQuote::kSingle or kDouble. I want this file to match. I am not adding an escape call around each quote by hand, because the quote style belongs at the point where the attribute is written.

The preview link goes through KesraShowTitle. That helper no longer converts the URL up front. The opening helpers now encode it at the point of output, so I leave that call passing the raw address. A test should check that an address with an apostrophe produces one intact href. It should also pin down how the & in the query strings is written. Ordinary page names should still link correctly, and an address the old function made inert should probably still come out inert.